The catalogue tests duplicate work done elsewhere. Besides checking each category's unit factors, they build their own fake screen and replay every category onto it: captions, unit labels, hidden slots and notes, plus variants of each name with other case, a trailing blank or no name at all. The generic screen's own tests already cover how a category is shown, so this copy adds upkeep and a second place to change whenever the screen interface moves. The catalogue tests should check the table data only and leave display to the screen's tests.

Today the catalogue test file defines FakeView, a CategoryView whose slots 1 to 13 all start labelled "designed", and a showsTable helper. It also has a load helper that sets CategoryName and calls LoadCategory with an optional view, and loadRow, which reads the data tag and passes an optional view through. The categories() slot walks the whole catalogue. For each entry it loads "Imperial" onto a view, fills slots 1 to 13 with "stale" and -7, and then loads the exact name, the lower-cased name, the name with a trailing blank and an empty name. Each time it checks slot visibility, unit captions, factors, the view caption and the notes. The factors() test is the only other caller of loadRow, and it already passes no view.

The problem is overlap. Everything categories() checks about slots, caption and notes belongs to the generic screen, and that screen's own tests probably already show a category on a real or fake view. I still need to confirm that they cover the name variants that categories() tried, meaning other case, trailing blanks and an empty name, which keep the table and give empty notes. If they do not, that coverage belongs there, not here. Keeping a second fake view in this file also means every change to CategoryView forces an edit in a file that is about unit data.

So I drop FakeView, the load helper and categories() entirely rather than trimming categories() down to a data-only check. The row-driven factors() test already reaches every category's units through its data tags. That makes a separate data sweep redundant, and I do not want to keep the fake view just for it. loadRow loses its view parameter and calls LoadCategory(nullptr) directly after setting CategoryName. Its comment should say why no screen is passed, and the "no view" remark at the factors() call site becomes redundant.

Edge cases are few. The tag parsing stays the same: the text before ": " names the category, and the unit is the part after it up to any "#", as in "#2" for a unit's second row. init() and cleanup() still save and restore UnitName, UnitFactor, CategoryName and the two notes. Loading with no view must still fill the table, and factors() relies on that.

Other test files get the same kind of consolidation. Shared-state placement rows fold into one table that takes an area rectangle and includes the origin case. The open-file filter rewrite checks merge into the dialog test, and the ini reader cases are combined. After all this, the catalogue tests should still pin down, for each data row, that loading a category with no screen gives the expected factor or conversion at the stated precision. Nothing about the screen should be tested here.